The klayout-checked GDSII split test over real files runs all five of its files on every build, sanitizer builds included. The any-angle special2 files take minutes there. The test should keep checking every file in normal builds but leave the slow special2 files out under AddressSanitizer, so sanitizer runs finish in reasonable time.

Right now RealFilesCheckedByKlayout loops over a fixed braced list of five OASIS files. Two of them are special2.oas and special2_au5.oas, any-angle layouts whose rings touch themselves. The splitter cannot triangulate those rings, so it cuts them instead, and under the sanitizers that path takes minutes. The other three files (special3, special3_au5 and t5.2) stay cheap. I don't want to drop the special2 files entirely, because they are the real-world check on the cut path and on the nonzero-coverage reading of self-touching rings, and the related splitting code elsewhere is being reworked.

So I'll turn the list into a std::vector. It starts with the three cheap files, and the two special2 files are appended only when __SANITIZE_ADDRESS__ is not defined. A comment will say why they are left out. The loop body does not change. I won't add a timeout or a separate test: the conditional keeps the same assertions in normal builds. One thing I still need to check is whether the vector header is already included. Also, __SANITIZE_ADDRESS__ is what GCC defines; whether Clang ASan builds define it too still needs a look, and if they don't, the special2 files would still run there.